The test AWebMovieWithoutACacheFileOpensNoDialog navigates to an address that nothing serves, so the browser likely ends up showing the local error movie instead of a web movie. The test then no longer checks the web-movie-without-cache case it claims to cover. It should load a movie the server really has.

Right now the test points the browser at port 1 on the loopback address, where nothing listens. It waits until PlayUrlPending clears and then asserts m_bUrlMode. From the comment I plan to add, an address that fails falls back to the error movie, and that movie is local. So once the probe reports, the control probably sees a file rather than a URL, and the assertions no longer test a web movie that has no cache file. Staying on a dead address only works if the probe happens to be slow, which makes the test flaky.

I'd rather serve the real Web.swf test movie. I'll take its folder from QFileInfo(Movie("Web.swf")).path(), start a FolderServer on that folder, and navigate to server.Url("Web.swf"). The probe then succeeds, the movie stays a URL, and the test pins down the behaviour it is named for: url mode is on and no dialog opens. The server object lives for the whole test. This needs includes for FolderServer and QFileInfo.